A line sink writing to an output that nobody is reading has to give up within a time limit, so a stalled terminal or log collector never holds the process. Giving up must not throw lines away, though. Once the reader resumes, a later flush should deliver every pending line in order. A close that then gives up at once should lose nothing.

The process's output is about to go through a small forwarder process that hands each line to a LineSink on the original stderr. Before it ends, that process has to pass on its last lines. It can only do so if it can wait a bounded time for a slow reader and then try again without having lost anything. The existing tests already pin that Close gives up on an unread output. What no test pins yet is that Flush(limit) on a stalled output returns near its limit while keeping the queued lines. A later Flush must then write them all once the reader drains, and a zero-limit Close after that must drop none.

I'll check the sink's code so a timed-out flush leaves its queue intact. Then I'll add a test over every stallable kind in kStallable. It fills the output, writes 1000 numbered lines and flushes with a 200 ms limit inside ReturnsWithinGuard. Then it drains the output, flushes with kGuard and closes with zero. It removes the 63-'c' filler lines and expects exactly the 1000 lines, in order.